A dedicated host whose game the directory cannot reach from outside is left unreachable. The directory reports that, the game is not listed, and the only advice is to open a port on the router or play on the local network. The directory can relay players instead, but the windowless host never takes that relay. When the directory offers it, the host should accept relayed players and still apply its per-address limits and bans to their real addresses. Operators also want a `--bind` option so the host listens on one local IP address instead of every address.

Today main parses the port and calls host.listen with the port only, so the socket listens on every address. If a directory registration exists, main adds it as a listing sink and does nothing else. HostService::listen takes a thisMachineOnly flag and sets the host name to 127.0.0.1 or to empty. Connections arrive only through Sock1Accept, which passes peerOf(*sock) to the server. There is no path by which a connection the host opens itself could become a player.

Relaying is mostly the registration's job. It opens one outgoing connection to the directory per player, reads the PROXY line, and hands the player's socket on. The host needs to supply a taker for those sockets. I'll give the registration a TakePlayer callback through setPlayerTaker and have main pass a lambda that calls host.takeConnection. Making the registration depend on the host instead would tie them together, and the callback also lets the GUI reuse the same mechanism. In HostService I'll pull the body of Sock1Accept out into admit(sock, address), so relayed and direct players go through the same server_->Sock1Accept, including the refusals and per-address limits. takeConnection then reparents the socket and feeds any bytes that came after the PROXY line into Sock1Read, but only if the slot was not refused and still holds that socket. The help text should say that the address comes from the directory's PROXY line on a connection the host opened, never from a line sent to the listening port, so operators know the limits still apply.

For the bind option, I'll add an overload listen(port, address) and keep the bool overload forwarding to it. main trims the value and rejects it with exit status 2 and a message if QHostAddress cannot parse it. That check happens before listening. An empty value keeps the current behaviour of listening everywhere.

Tests should check these things. A relayed player's address reaches the server as the one from the PROXY line. A refused relayed player gets no read handlers and has no leftover bytes replayed. Bytes that follow the PROXY line are delivered exactly once. A bad --bind exits with 2. The registration's reachability signal changes shape, so other code that connects to reachabilityChanged probably needs updating too.